On Windows, table cases that need POSIX are reported with GoogleTest's own skipped-test marker. ctest reads that as the whole test being skipped, so failures in the test's other cases go unnoticed. The wanted outcome is that left-out cases stay visible with their reason, without hiding real failures.

Today `left_out_here` does nothing on POSIX. On Windows, when `posix_only` is non-null, it prints a line beginning "[  SKIPPED ]" with the case name and reason, then returns true so the caller drops that case. That text is exactly what GoogleTest prints for a skipped test. ctest probably matches on it to mark a test as skipped. So a test with one POSIX-only case out of many gets reported as skipped as a whole, and failures in its other cases go unseen. That gets more likely now that the tool-process helper refuses the POSIX settings on Windows.

I could call GTEST_SKIP() or drop the message, but that either skips the whole test or hides why a case is missing. I'll keep the print and change only the marker to "[ LEFT OUT ]", and update the comment to say why. A test should confirm that a table mixing POSIX-only and portable cases on Windows still shows failures in the portable cases.